A translation whose placeholder is broken should never make a message fail. Today only the picture hint guards against this, falling back to plain text. Every other translated message can throw instead. Formatting of translated resource strings should tolerate bad translations the same way everywhere.

PictureHint takes the resource string for the mask, passes its Text() to PascalFormat together with the plain hint, and catches EConvertError so that a broken placeholder returns the unformatted hint instead. No other caller of PascalFormat does this. The status rows, the overwrite question, the custom-standard lines, the language messages and the file-source report all format the translated text directly, so a bad .po entry there probably still throws. Putting the same try/catch at each call site would repeat the guard many times, and any new caller could leave it out.

I want one formatting call in settings/TextFormat.h that takes the TResourceString itself rather than its text. With the whole resource string, it can probably retry with the English original or otherwise degrade when the translation fails. PictureHint then becomes a plain FormatText(*format, {plain}), and its local catch and the PascalFormat include go away. The other callers switch to the same call. Callers that choose between two resource strings with a conditional should pass the chosen TResourceString, not its Text().

Tests should check that a translation with a bad placeholder still gives readable output and does not throw, and that good translations format exactly as they do today.